Importing an iCalendar file into a new board has two problems. When two events fall on the same date, or the import otherwise reaches one day more than once, the board keeps only one item for that day, so the other events' texts are lost. An import whose board text grows past the document-text ceiling also runs to the end before anything catches it. Every text that reaches a day should be kept on that day, in the order it arrives, with an empty line between texts. A board that would pass the ceiling should end the reading at once and report that it is too large.

Today placeOn checks BoardDay::InTable and then calls item.doc.AddRDB2 straight away for each date an event lands on. It passes a styled handle that ItemText builds from the text with AttributedString::gAttrStringGetPtr(HandOverText(...)). A board holds one item per day, so whatever AddRDB2 does when a second event hits the same date, the day ends up with one event's text and not all of them. Nothing counts the board's total text as it grows, so an oversized board only shows up once it is fully built. PutBoardText writes each day block straight to the board through AddRDB and has the same problem.

I'll make placeOn hand its text to a shared collector, boardDays_, instead of writing to the board. The collector joins a day's texts with eol+eol, skips a text the day already has, and counts the text against the ceiling as it arrives. GetPutBoard owns the collector, points boardDays_ at it while it reads, and only calls putOn after the reading ends. ItemText then caches a TextId from days.idOf rather than a styled handle, because the collector makes the styled strings itself and shares them between days that hold the same texts. iCal::stopped() has to return true once the collector has passed the ceiling, and ReadResult gets a TooLarge value that maps to Outcome::TooLarge. placeOn also returns early when boardDays_ is null, so the card path never reaches it.

Tests should cover: two events on one date giving one item with both texts, in read order, separated by an empty line; a duplicate text on the same day not being repeated; a run that passes the ceiling returning TooLarge; and a stop during putOn returning Stopped.